When --job names a job that is still running, waiting to run, or that ended badly, the tool reports on it silently as if its catalog rows were complete. The user should get a complaint naming the job and its state, and an exit status marking the report as incomplete.

Today is_good (JobStatus 'T' or 'W') and is_running ('R' or 'C') sit in this file's anonymous namespace, so only code here can ask them. The place that needs them is process_catalog, which walks the jobs that --job selected. Those jobs are taken as they are, but a job whose rows are not all written makes the answer partial. I move both functions out of the anonymous namespace and declare them in the header, with a comment saying what each status set means. Copying the status checks into the other file would let the two definitions drift apart. The functions do not change.

process_catalog then complains about every selected job that is not good, then sets status_incomplete. If the job is running, the message says so. Otherwise it quotes the status through quoted_for_terminal. Tests should cover four cases: a 'T' or 'W' job stays quiet; an 'R' or 'C' job says "still running"; another status such as an error shows its letter; and each of the last two sets the incomplete exit status.